Loading rental contract data opens and reads the same file several times: a status check first, then separate reads for the field section, the type section and the section header check. The file can change between these reads, so one load may mix two versions of it. The messages for a missing, unreadable, oversized or non-regular file also repeat wording the general file reader already has. A file whose lines end only in CR is reported as holding no contract data, which is wrong. Each load should read the file once, give the reader's own errors, and name the line-ending problem.

Right now vertragsdatenLesen calls ::stat on the path and sorts the result into LeseFehler::Fehlt or NichtLesbar, depending on EACCES. It then rejects anything that is not a regular file or is larger than kHoechstGroesse. Only after that does iniAbschnittRoh open the file for [MVFELDER]. If that section comes back empty, dateiLesen reads the file once more, only to choose between KeineDaten and NichtLesbar. abschnittVorhanden reads it again through iniDateiZeilen, and iniAbschnittRoh reads it a last time for [MVTYP]. That makes up to three reads after a stat, and nothing ties them to the same contents. The size check runs on the stat result, not on the bytes that are parsed later.

The fix is to read the bytes once and do everything else on them. The file reader can now report why a read failed. It covers a missing path, access refused, a non-regular file caught before or after opening, and a size over the given limit, and it has its own wording and error numbers. So I call dateiLesen(datei, kHoechstGroesse) and return its error as it is. That means LeseFehler::Fehlt, KeineDatei, ZuGross and NichtLesbar drop out of the switch in leseFehlerText, and probably out of the enum in the header too. leseFehler keeps only the content errors, so it can always use kFehlerPfadDatei. The mapping to kFehlerDateiNichtGefunden and kFehlerZugriffVerweigert now belongs to the reader. I could keep the stat step and simply pass the path through once more, but that would leave the gap between the check and the read.

The parsing then has to work on text. I use iniAbschnittAusText for both sections. abschnittVorhanden takes a vector of lines, and the caller gets them from iniZeilenAusText(*bytes), so the header check looks at the same bytes as the section parse. Passing lines instead of a path also keeps that helper from ever opening the file itself.

The empty-section case needs a closer look. Since the bytes are already in hand, "not readable" can no longer happen at that point. If zeilenEndenNurMitCr says the file uses CR alone, then the whole file reads as one line, and [MVFELDER] cannot be found even when it is there. Saying "keine Mietvertragsdaten" would mislead the user, so a new LeseFehler::ZeilenEnden gives zeilenEndeMeldung(datei) plus a sentence that the data is not read. An empty file, a file with other sections only, and binary junk all still give KeineDaten. The checks for a missing [MVTYP] (OhneTypen) and for names listed in [MVTYP] but missing from [MVFELDER] (Unvollstaendig) stay as they are. They now just run on the shared bytes.

Whatever else calls LeseFehler's removed values or looks at the old error numbers still needs a search across the project. The header comment on abschnittVorhanden should talk about lines, not the file.

In the tests, the refused-file cases should take the expected error as a function of the path. For missing files, folders and pipes, that function returns exactly what dateiLesen(d, grenze).fehler() gives, and the content cases go through leseFehler. That ties the outcome to the reader without copying its text into the tests. I want cases for a file over kHoechstGroesse and for a file without read permission. The permission case has to run without elevated rights, because root can read anything. A file with [MVFELDER] written with CR-only line endings should give ZeilenEnden. Every message must still contain pfadText of the path.